Panels that follow the connection picker can't rely on the frame alone. When the frame announces a new selection, its live connection is still the old one, so anything that reacts at that moment reads stale state. A part that wires up after construction also has no way to ask the frame for the current status record or flags object, so parts like the debug and gauges panels resolve the live connection from the data model themselves. Each part should be able to follow the selection through the frame only, and every read during any of its announcements should match what was just announced.

Today `setSelectedConnectionID` stores the new identifier, syncs the picker and the lamp, emits `selectionChanged`, and only then calls `resolveLive`. So a slot on `selectionChanged` that asks `selectedConnection()` gets the previous live object. `resolveLive` does everything in one step. It looks up the first live Connection with that identifier, swaps the watches on its `UIP`, emits `selectedConnectionChanged`, and then emits the status record and flags signals. The frame offers no getter for the record or the flags object, only the signals. That is why the panels keep their own `selection_` and call `liveConnection(dataModel_, ...)` on every `DMRoot::connectionsChanged`. It duplicates logic the frame already has.

The fix is ordering, not new signals. I'll split `resolveLive` into two halves. `takeLive` finds the connection, rewires the per-connection watches, stores `live_`, and returns whether it moved, without emitting anything. `announceLive` emits `selectedConnectionChanged` and then the record and flags signals. `setSelectedConnectionID` calls `takeLive` before emitting `selectionChanged` and announces afterwards, only if the live object moved. `resolveLive` stays as the path for when the live list grows under an unchanged selection, and it simply runs both halves. I considered emitting `selectionChanged` after `resolveLive` instead. That would make `selectedConnectionChanged` arrive before `selectionChanged`, which reads oddly.

I'll also add `statusRecord()` and `flagsObject()` getters. The existing emit helpers will use them, so the null-when-no-live rule lives in one place. With the getters, a part can start with `watchStatus(frame.statusRecord())` right after connecting. The header comment's usage example should show that pattern, and the signal paragraph should state the new ordering.

The frame's two vectors of `QMetaObject::Connection`, and the destructor that only exists to disconnect them, become `SignalSet` members. `rewatchNames` and `takeLive` then call `reset()` in place of the disconnect-and-clear loops, and the `<QMetaObject>` include goes away. Dropping the destructor is only right if `SignalSet` disconnects on its own destruction; I'll confirm that in `ui/SignalSet.h` before relying on it. Since the senders are other objects, the watches must not outlive the frame.

Edge cases. If the selection changes but the live object stays the same, `takeLive` returns false. That happens going from None to an identifier that has no live connection yet, or between two identifiers that both resolve to null. Then only `selectionChanged` fires, which is why GaugesPanel rewatches its store rows on `selectionChanged` and not on `selectedConnectionChanged`. When a first start creates the selected live object, `selectionChanged` doesn't fire at all; `resolveLive` announces alone. Setting the same identifier again needs a look at the existing early return, which I leave as is. Elsewhere, DebugPanel and GaugesPanel switch to taking a `PanelFrame&`. Whoever builds them has to pass the frame and stop calling `setSelectedConnection`. The `LiveConnection` helper may lose its last users and probably needs a look.

A test should pin down that a slot on `selectionChanged` sees the new live connection through `selectedConnection()`. It should check the emission order across all four signals. It should check that no `selectedConnectionChanged` fires when only the identifier changes and the live object stays null. The getters should return null without a live selection and the UIP's current objects with one. Finally, destroying the frame should leave no handlers that later fire on the connection's UIP.